The word "spec" means too many things in this codebase. The serial and control endpoint parsers are called "spec" parsers, which is also the word used for device parts and for peripheral tables. The parser names should say that they produce an Endpoint, so that readers and callers are not misled by the overloaded term.

There are two parsers. `parse_serial_spec` accepts stdio, pty, pty:LINK and tcp forms, and `parse_control_spec` accepts tcp and unix:PATH forms. Both return an `Endpoint` and throw `ParseError`. Their behaviour is fine. The trouble is the name: "spec" also shows up in the device attach argument and in tables like `kTimerSpecs` and `PortSpec`, which describe hardware instances rather than user text. I want each name to say what it yields, so I am renaming the two parsers to `parse_serial_endpoint` and `parse_control_endpoint`. I am keeping the old names out entirely, with no aliases, so the vague term doesn't survive.

The bodies stay exactly as they are, error messages included. Beyond this file, the header declarations need updating, along with the live-config builder (which also runs the --web address through the control parser with a "tcp:" prefix and falls back to "tcp:0"), the option tests and the fuzz target. The existing endpoint tests already cover the behaviour, so once they pass under the new names that is enough.